Pax global extended headers do not take effect today. In tar, a global header's records (path, linkpath, mtime and the like) should hold for every later member until a later global or local record of the same key overrides them, and an empty value should take them back. Archives that set such records globally are listed and extracted with the wrong metadata. That should be fixed. A global size or sparse map must not carry over to other members.

Right now TarPaxHeader::parse starts each header from an empty TarPaxHeader. So a local header only ever sees its own records. An empty value for path or linkpath resets to nullopt, which "takes back" nothing, as the comment on apply admits. An mtime that does not read leaves the header's own value, which is none. To honour global headers, parse should start from the global records in force and apply its own records over them. I'll give parse a `global` argument and copy it into the header. I'll keep a one-argument overload that passes an empty header, so callers that don't track globals still work. An empty mtime now has to reset mtime explicitly. Without that, it would keep the global value, because the time helper probably rejects empty text and the code falls through. A time that fails to read should still leave the previous value in place.

A global header is itself parsed over the globals before it. But its size and sparse map describe one member's data. If those carried forward, every later member would take that size and the walk over the archive would go wrong. So I'll add a parseGlobal that parses over the previous globals and then clears size and resets sparse. The reader that walks members also needs a look: it has to keep the running global state, feed it through parseGlobal for 'g' entries and pass it to parse for 'x' entries. Tests should pin down these cases:
- a global path or mtime reaches a later member;
- a local record overrides it;
- an empty local value clears it;
- an unreadable local mtime keeps the global one;
- a global size does not change how later members are read.